When the server refuses a message partway through a header download (an -ERR reply), or we stop the download ourselves because a header is too long, the screening dialogue still shows a row for the message whose header never arrived. That row has only a number, empty sender and subject, and a code of -1. It cannot be judged, yet the user could select it and mark it for deletion, and the status line counts it as a new message. Messages whose headers did not arrive should get no row and should not be counted. The reason the download stopped should be kept.

Today a download that ends early still produces one entry per message in every list. In the server-error test the refused second message shows up as "2" in ListBox1, as empty strings in ListBox2 and ListBox3, and as "-1" in ListBox5. The header store reports two entries, the message table's second row has an empty sender and "N.A." for size and content, and the status line says "2 new messages from server". The header-flood case does the same: two numbers, and "-1" as the second code. The columns line up, but the second row stands for nothing we have. There is no header to screen, so the -1 code is meaningless, and a selection that sweeps rows for deletion could pick it up and delete a message the user never saw.

I will not add rows for headers that never arrived. The first message keeps its row exactly as before: "1", alice@example.org, "first", and its uid code. The refused message's slot in the store simply stays empty, so sizeContentText(2) still answers "N.A." and the first message still reads "120 /N.A.". The store probably still has a slot for each message the server listed, so a size assertion would now pin down the wrong thing. I will check the refused message through sizeContentText(2) instead. I considered keeping the placeholder row and blocking it from selection. That leaves a row that every column and the deletion path must know to skip, and it inflates the count in the status line. Dropping the row is simpler and more honest.

The reason for stopping must not be lost with the row. The status line should still say "download stopped". For a server refusal it should also carry the -ERR text, and I want that text stored in s.downloadStopped so later code can tell why the list is short. For the header flood the status line keeps our own reason ("Header too long: more than 20000 lines"), because no server reply explains the end. The Poller control stays enabled and the start code stays "0".

The tests should pin down the following. Every list box holds exactly one entry for the single row. The message table has two rows, the titles plus that row, and its sender cell reads alice@example.org. The status line counts "1 new messages". The dispatcher test for a server error during a download needs the same one-entry ListBox1. The queued command that runs afterwards should be unaffected.